When a help topic is requested and the page cannot be shown, nothing happens and the user gets no feedback. This occurs when the page file is missing from the help folder, or when no program is available to open web pages. In both cases the user should be told plainly why the help did not open and which page was meant. An unattended run should still stay silent.

Right now ShowHelpTopic returns false without a word in two cases. The first is when the joined page path under HelpFolder() is not a file. The second is when QDesktopServices::openUrl fails. The caller only gets a bool back, and the user sees a click do nothing. The owner widget parameter is not even named today, so nothing ties a message to the right window. I'll name it and pass it to MessageBox. That way the warning ("Attention!", OK button, warning icon) sits over the window that asked for help.

I'll keep the message wording in one local lambda that takes the reason. It formats the reason and the page path, shows the box, and returns false. The missing-page and failed-open exits then read as one line each and cannot drift apart. The unattended early return stays first, so scripted runs never see a box. The recorder branches stay as they are, and that includes the unshown branch that returns true before openUrl. Tests that record help should be unchanged. FormatC needs the numbers header. A test should ask for a nonexistent topic, check that the prompt shows the reason and the full page path, and check that the function still returns false.